When the web database has no row for the school ICO, the change import silently stamps nothing and reports "no changes". The upload also treats the school as fully read. The operator should instead get an error that says the web does not know the school. It should name the settings file and its ICO key so the typo can be found and fixed.

The file I'm touching is the test double, RecordingShell. It records what an operation does to the shell and answers schoolIco() from a public ico field. The Shell interface is gaining a virtual settingsFile(), which returns "" by default. The import and upload paths will pass its value to AppError::unknownSchool when the web has no `skola` row. TForm1 and ConsoleShell report a real path, and ForwardingShell and QueuedShell pass on their target's. RecordingShell needs the same override, backed by a public settingsPath field that tests can set, just as they set ico.

I keep settingsPath empty by default so existing tests behave as before. The error text leaves out the file line when the path is empty. Tests should check both cases. With settingsPath set, the unknown-school error names that path on its own line. With it empty, that line is missing. A test should also confirm that nothing is written to the protocol or to the changes when no school row exists.